The audit database filename "audit.db" is spelled out by hand at every place that opens the audit log: core audit code, admin keys, sessions, local admin, login handling and tests. If any one copy drifts, events quietly go to a different file. I want one shared definition of the name.

Right now default_audit_log() and list_audits in this file each build their path as config::data_dir() / "audit.db". The other modules do the same with their own data_dir_ or ctx->dir(), and so do the tests when they read back audit rows. Nothing ties these literals together. A typo, or a future rename of the file, would split audit writes and reads across two databases without any error.

The fix is a named constant in the core namespace next to AuditLog. Every caller, here and in the other modules, uses it instead of the literal. I'm not wrapping the path join in a helper, because callers take different base directories (config::data_dir(), a member data_dir_, ctx->dir()) and some pass a clock, so only the filename is really shared. The constant has to be declared where those modules and the tests can reach it, probably the audit header. Behaviour should not change. The existing tests that read through AuditLog(dir_ / ...) should still find the same rows, which shows writers and readers agree on one file. I still need to grep for any remaining "audit.db" literals.